On Linux the game window shows no icon of its own. The desktop also cannot tie the window to the game's desktop entry, so the taskbar or dock shows a generic entry instead of the game. Give the window the game's icon and an application id that matches the desktop entry, both set from the game's start-up options.

Today the SDL BackendOptions carries only the window title, the audio switch and the fonts to preload. Start-up has no way to pass an icon or an application identity to the backend. SDL reads the X11 window class and the Wayland app id from environment variables when its video subsystem starts. So the id has to be known before SDL_InitSubSystem(SDL_INIT_VIDEO) runs. I'll add app_id, defaulting to "zarnik", plus icon as a vector of 0xAARRGGBB pixels with icon_size. An empty icon means no icon. Keeping the field names the same as the Windows options lets main fill both backends the same way.

The backend then sets those variables only around the video start and restores or unsets them afterwards. That way, programs the game launches, such as the web browser, don't inherit them. The icon goes to the display before video starts. A test should check that an empty icon means none, and that the environment is the same after start-up as before it.